The CLI has no way to print a machine-readable listing of its subcommands and their options. Tooling such as shell completion or doc generation has to scrape help text instead. A flag is wanted, `--command-table`, that writes that table and exits cleanly with status 0.

Today main builds the CLI::App, requires exactly one subcommand, and registers the commands through addCommands. The parse is wrapped in catches. CallForVersion prints and returns 0. Any other ParseError goes to zelvora::fail with exit code 2 and a usage hint. No path emits a structured dump of the command tree. I'll put the flag registration in a separate command_table unit. It has to be called after addCommands so it can walk the finished subcommand tree.

The tricky part is control flow. app.require_subcommand(1) means `--command-table` alone would otherwise fail parsing with a usage error. I want the flag's callback to write the table and then throw CLI::Success. That needs its own catch that returns 0, placed before the generic ParseError handler, since Success probably derives from it. Otherwise it would print a bogus error with code 2. A test should run the binary with just the flag and check the exit status is 0, stdout holds the table, and stderr is empty.